The world code that handles machine wear, worn-object replacement, room queues, player calls and treatment-room selection reaches straight into core-level simulation, sound and interface functions. Because of this, the world layer cannot be built or tested apart from the rest of the game: any test that touches wear checks or queueing drags in real sound playback, money booking and staff handling. I want the world layer to route these outward calls through something it owns, so that tests or other front ends can supply their own behaviour. The game's behaviour must stay exactly the same.

Right now this file includes the core simulation-call and sound-call headers and calls their free functions directly. use_object_once asks expertise_object_kind for the object kind. check_object_wear queues a wear announcement for the local player, plays SOUND_WORN_MACHINE once wear passes the sound threshold and some smoke puffs are showing, and calls explode_machine when the random roll against strength and uses fails. replace_worn_object plays SOUND_CANNOT_REPLACE when the balance is short, books a MONEY_REPLACEMENT transaction, detaches the handyman assigned to the matching job and plays SOUND_REPLACED at the end. Each of these is a hard link-time dependency from world code on core code.

That coupling is the actual problem. The world layer calls outward into sound, the economy and staff logic, so its callees have to be fully present to link anything. I want the world layer to declare, in its own headers, the set of services it needs: a simulation_hooks() accessor and a sound_hooks() accessor returning objects whose members have the same names and signatures as the current free functions. Call sites then change only by a prefix, and the arguments, conditions and ordering stay as they are. That keeps the change mechanical and easy to review.

I prefer a table of hooks reached through an accessor to the other obvious options. Putting #ifdef test shims into the core headers would leave the dependency direction backwards. Adding a parameter to every world function would ripple through every caller. Link-time substitution works but is fragile, and it cannot switch behaviour per test. The other world files that use these calls get the same treatment: the room-call posting, the player-call module (which also needs an interface hooks accessor for call icons and fax replies), the queues, and treatment-room scoring with its level point getters. Whatever installs the real implementations, probably core start-up code, still needs to be written or checked so that every member is bound before the simulation runs.

The main edge case is an unset hook. If the accessor returns a table that has empty entries, code like check_object_wear would crash or silently skip the explosion. The defaults should therefore forward to the existing core functions, or installation should be verified at start-up. Order also matters in replace_worn_object: the balance check and its sound must still come before the booking, and the handyman detach must happen before remove_job. Keeping each call in its current position preserves that.

Tests should install recording fakes and pin down a few things. check_object_wear should queue the announcement only for the local player. It should play the worn sound only when wear passes the sound threshold and at least one puff is showing. It should call explode_machine exactly once and return 1 when the roll fails. replace_worn_object should play only the cannot-replace sound and book nothing when funds are insufficient. On success it should book -price under MONEY_REPLACEMENT for the owner, detach only a non-zero handyman, and play the replaced sound only for the local player.